Compiler errors are thrown as ready-made English sentences. Anything that consumes them, such as an editor integration, a test harness or a translation layer, can only tell one error from another by matching message text, and gets a line and column but no extent. Every error should instead carry a stable identity, any names it refers to as separate arguments, and a source range, with the wording produced in one place. This task covers the tree-building checks: string too long, bad operator, divide by zero, discarded values, case labels and non-function calls.

Right now the tree builder reports problems through a small helper, `fail`, which takes a `const char*` and hands it to `semanticError` with the current line and token column. `markDiscarded` also takes a message string because it serves two callers. `buildExprStmt` passes "statement with no effect" and `buildCommaList` passes "expression with no effect". The integer folder calls `semanticError` directly with "divide by zero" for both `OP_DIV` and `OP_MOD`. The remaining checks are the Pascal length check, the fallthrough in `foldStrings`, the case-label check and the callee check in `buildCall`, and each hard-codes its own sentence.

The root of the problem is in the shared error routines. `semanticError` builds its output text by gluing the line number to the message. `tokenError` does the same with the quoted token. A consumer receives a flat string with only a coarse `ErrorKind`, and which error it is is only implied by its wording. Other modules go further and splice names into the message, as with `quoteName(id) + " variable not found"`. That makes matching on text even less reliable.

I'm moving every reporting site to a `DiagId` enumerator. `LExcept` will hold the id, a list of arguments and an end column, and the shared routines will stop composing text. In this file that means `fail` and `markDiscarded` take a `DiagId` instead of a string. `markDiscarded` keeps its parameter rather than choosing the id itself, so that statement context and comma-list context stay two distinct diagnostics, `StatementWithoutEffect` and `ExpressionWithoutEffect`. Both division-by-zero sites share `DivideByZero`, matching the single message they used before. I could keep the strings and map them to ids at the catch site. That would leave the wording as the real key and would break silently whenever a sentence is edited. So the id goes in at the point where the error is raised.

On the error side, `semanticError` pushes the name as an argument only when it is non-empty. It computes the end column as column plus the name's length, but only when the column is positive, and otherwise uses zero. No site in this file passes a name. Their end column therefore equals their start column, an empty range at the token start. That is acceptable here. `tokenError` stops its range at the first newline in the token so the span stays on one line. `throwError` now takes the id first and an optional argument.

This cannot be done in one file. Every caller of `semanticError`, `tokenError` and `throwError` must switch to ids. These include the call checks for too few and too many arguments and illegal reference, the label and loop checks in the jump code, the variable-not-found path, the undefined-function and too-many-arguments helpers in code generation, and the string-unit length check. Whatever renders an `LExcept` into text for users needs an id-to-wording table that reproduces the old sentences, and that still needs a look. Alongside this, options are becoming a struct, so the string-unit check reads `C.options.pascalStrings` instead of testing a bit mask.

Tests should pin down the id each site raises. `1/0` and `1%0` should both give `DivideByZero` at the operator's position. A bare non-call expression statement and a non-call element before a comma should give the two different without-effect ids. A call through a non-identifier should give `NotAFunction`. A non-constant case label should give `CaseLabelNotConstant`. An over-long string with Pascal strings enabled should give `StringTooLong`, and the same string without the option should compile. For errors that carry a name, such as an undefined label or function, the name should appear as the single argument and the end column should equal the start column plus the name's length.